The box-shape model tests are long and repetitive. The rectangular, trapezoid and pyramid models each have their own "every input combination" sweep, each with a slightly different list of odd input strings. A hostile string added to one list is never tried on the other two. The row tables and the invalid-input checks are also spread over more lines than they need. I want one sweep that runs all three shapes against a single shared list of texts, and tighter invalid-input tests. The guarantees must stay: finite, clean readouts, drawings inside the 577 × 418 window, and a plausible outside volume for valid pyramids.

Right now there are three separate sweep tests. `RectBoxModel.EveryInputCombinationGivesFiniteTextsAndADrawingInsideTheWindow` loops over 14 texts for volume and thickness, a rod list, two widths, two heights and the rods flag. `TrapezBoxModel.EveryInputCombinationGivesFiniteTexts` uses its own 11 texts and its own ranges for top, bottom and height. `PyramidBoxModel.EveryInputCombinationGivesFiniteTexts` has yet another list and loops over side, corner count, frustum and top edge. The lists have drifted apart. "-5" is never sent to the pyramid, "5,5" only reaches the pyramid, and "1000" never reaches the rectangle or trapezoid. These are the same kind of check, so they should share one input set.

I'll replace them with one `BoxShapeModels` test. It takes a merged list of 19 texts and nests volume text v and thickness text t over it. The other loops are a from {100, 1000, 1200}, b from {100, 1000, 2000} and a single `option` bool. Each shape reads its parameters from those loop variables. The rectangle uses t and v as its two rod texts, a and b as width and height, and option as the rods check. The trapezoid uses t for both rods, a and b as top and bottom depth, and picks its height with `option ? b : a`, with rods on. The pyramid maps a to the side and to 3, 4 or 16 corners. It maps b to a top edge of 50, 200 or a*9/10, and uses option as frustum. This gives every string to every model without a seventh nested loop. The cost is that some old combinations become correlated. For example, corner count is now tied to side length. I think that's acceptable for a robustness sweep.

Two checks change in small ways. The rectangle's `depth > 2 * thickness` assertion now runs whenever `RectBoxDrawing` returns a box, not whenever `r.valid`. Probably a drawing implies a valid result, but that's worth confirming in the model code, because otherwise the check gets weaker. The pyramid sweep no longer calls `PyramidTopEdgeLimit(s)` directly. The a*9/10 top edge stands in as a large top. I still need to check whether it lands on, below or above the real limit for each side, so I know the boundary is still reached somewhere in the suite.

In the invalid-input tests I'll collapse the separate `EXPECT_FALSE(r.valid)` and `EXPECT_FALSE(...Drawing...has_value())` into one `EXPECT_FALSE(a || b)`. The trapezoid also folds the `t.height == "-"` condition into that check. A failure then no longer says which clause tripped, but `row.why` still names the row, and the model call is easy to rerun by hand. I'll add a short comment that width and height follow their bars regardless of validity, since that is why the rectangle's width text is checked even for rejected rows.

The struct-literal row tables in `RangesAndRodsTooSmallToCount` and the two invalid-input tests move to a one-line struct declaration with the rows indented under it. Their content and expectations stay identical. In the unit-calculator window test I'll apply the same compaction: the two checks on `Edit2` become a single `EXPECT_TRUE`, and the fixture's closing braces are joined.

The merged sweep still has to pin down four things. Every readout string of all three models must pass `ExpectClean` for every text, including overflow strings like "1e999" and the 30-digit number. Every oblique drawing line must stay within 0..577 horizontally and 0..418 vertically. A valid pyramid must always report an outside volume above the requested one. I'll run the test and check its runtime, because 19 × 19 × 18 iterations over three models is larger than any one of the old sweeps.